The import and diff commands each handle a new classifier edition's files the same way. Each parses --encoding and reports the same usage error for a bad value. Each converts a publisher's files into the program's own CSV shape, then forces UTF-8 when a conversion happened. That logic is copied in both commands, so they can drift apart. Diff should take its edition files exactly as import does, from one shared place.

Today runDiff does the same steps as runImport. It starts from UTF-8, checks --encoding with CsvReader::encodingFromName, copies the second argument into csv, and makes a QTemporaryDir. It then calls convertOfficial and resets the encoding to UTF-8 if csv no longer names the given file. convertOfficial is public only so both commands can call it. The two copies of the "encoding differs after conversion" rule are the part most likely to diverge. If one is fixed and the other isn't, diff would judge an edition differently from how import loads it.

I want a single readEditionFiles that fills an EditionFiles value holding the temporary folder, the csv path, the encoding and the optional edition. The folder has to live as long as the reader uses the converted file, so it belongs in the struct and not inside the helper. That means the header includes QTemporaryDir, QString and CsvReader instead of forward declarations. convertOfficial can then move into the anonymous namespace. The --encoding check has to keep running before the conversion, in the same order as now. diff only reads files.encoding and files.csv, and it ignores the edition just as it does today. A test should check three things for both commands: an unknown --encoding gives the usage error, a publisher's files are read as UTF-8 whatever --encoding says, and a plain CSV keeps the chosen encoding.